The check that points sit within a plain numeric range runs for every segment pair in the tightener, so its cost adds up. Today it folds magnitudes through initializer-list maxima and bails out early at several points. It should be cheaper to run per pair and free of data-dependent branches, while giving exactly the same answers as now, including for NaN, huge or nearly coincident coordinates.

Right now within_plain_range takes the largest absolute coordinate with std::max over an initializer list and returns false at once if it is not at most 0x1p200. Then, for every pair, it takes the largest component of the difference and returns false as soon as a nonzero separation falls below 0x1p-200. The list form and the early exits probably keep the compiler from turning each step into a plain maxsd, and the exits put a branch inside the pair loop. I plan to nest two-argument std::max calls through a small largest_of lambda, accumulate the pair test into a bool with &=, and combine both conditions in the final return. I am not writing a hand-rolled comparison chain, because the NaN behaviour has to match: the list form keeps a NaN that comes first and skips a later one, and nested std::max(a, b), which returns a unless a < b, does the same. The magnitude test keeps its NaN meaning, since magnitude <= largest is false for NaN just as the negated form was. A NaN separation fails apart < smallest, so it never marks a pair as too close.

With no early exit, every pair is examined even when the magnitude already fails, but the result cannot change. Tests should check NaN in first and later positions, a coordinate just over the magnitude limit, coincident points (zero separation accepted), a tiny nonzero separation, and empty and single-point spans.